Every row write spends an allocation just to learn how many bytes a row takes before any variable data. That cost is paid on each insert and update, and it adds up on bulk changes. The size and the layout decisions made from it must stay exactly as they are.

In finishRow, fixedPart is found by building a throwaway vector of EncodedValue that copies only the present flags and passes it to encodedSize. Because every byte list in that vector is empty, the variable-column loop in encodedSize adds nothing. The result is just the base part: the 2-byte column count, fixed data, the null mask, and, when the table has variable columns, the offset table plus its count. So the vector exists only to reach that number. I am moving the base computation into the codec as its own function, baseSize. I will have encodedSize start from it so the two cannot drift apart, and call it directly here.

Reusing encodedSize with a cached vector would also avoid the allocation, but it keeps a loop whose answer is already known. The header needs the new declaration. sizeNow and the inlineOk decisions keep their current logic. A test should confirm that baseSize equals encodedSize for values with empty bytes, both with and without variable columns. It should also confirm that rows near the page limit still keep long values in the row or move them out exactly as before.